When a screenshot line is already in the language being translated into, the service sends it back unchanged. The overlay still repaints those same words smaller, which looks broken. Such lines should stay exactly as captured, and copying should still give every line as it reads.

Right now linesTranslated in the flow applies capitalization to every returned line and hands the whole list to the overlay. The painting code then covers each original line and draws text over it, including lines the service just echoed back. The flow is the only place that knows both what was sent and which direction the run goes. So I record the texts in linesSent_ and compare each result with its source. A line is marked with a null QString when it is unchanged and its own direction differs from the run's direction. A line in the run's own source language that comes back unchanged is still painted. An index past the end of the sources is never treated as left alone.

The overlay then has to accept null entries. Its translation() should fall back to the captured source for those lines, and the copy button must stay enabled even when one entry is null. The copy logic probably needs a look to be sure of both. The test pins down this contract. After updateLines with a null first entry, translation() reads as the source followed by "World", and copy is still available.